The benchmark's "stored as a file" section measures `--output` the old way: it drives LibreOffice hidden, stores the document with storeAs and closes it. The command line now writes the .ods or .xlsx file itself, without LibreOffice, so those numbers no longer describe what users run. The section should time the real `--output` path against LibreOffice loading the CSV and storing the same format. It should also cover scenario (d), report Quillora's memory growth, and use medians over several runs like the rest of the benchmark, so that one noisy run cannot skew the result.

Today the store section turns the office session hidden. For scenarios (a) and (c) only, it runs the BenchWindow once per format with a finish callback that calls document.storeAs and document.close on the SpreadsheetDocument. It then makes a single timeCsvImport call against LibreOffice and prints one time each and their ratio. Afterwards it turns hidden off again. That matched `quillora --output` while output went through LibreOffice. The command line now writes the document directly ("Needs no LibreOffice"), probably through writer::DocumentWriter, which the command-line import accepts as its provider. So the section times a path users no longer take.

The fix is to run the window against a writer::DocumentWriter built for the format, in place of the office. The finish callback then calls documents.store(ours) and ignores the document it is passed, the same way the writer's own test stores it. Since Quillora's side no longer touches the office session, the setHidden(true)/setHidden(false) bracket goes away. The LibreOffice side keeps using office.session() through timeCsvImport, unchanged. I also include "writer/documentwriter.h".

Timing: the header comment says the other sections take the median of five pairs, with the ratio as the median of the per-pair ratios, because a shared machine can be off by a fifth on one run. This section ran once. I loop `runs` times, timing our run and then the LibreOffice CSV run back to back. I push the times into vectors and take median(times), median(csvTimes) and median(ratios). The ratio is a median of pair ratios, not the quotient of the two medians, the same as elsewhere. I could reuse the window across runs, but I keep one writer per format and one window per format. I still need to check that store() can be called again on a writer that has been run more than once. If it can't, I construct the writer inside the loop.

Memory: the main table reports peak memory as Quillora's largest growth during a run, and the closing footnote says so. The writer keeps the document in this process, so growth is now meaningful for the stored path. Each run I take currentMemory() as the baseline, call resetPeakMemory(), and after the timed run keep the maximum of peakMemory() minus the baseline. That is measured before the LibreOffice run, which lives in another process anyway. I print it with megabytes() in a new "peak mem" column and widen the header to match.

Scenario (d) now joins (a) and (c). Before, it was probably kept out because a LibreOffice round trip was too slow. With the writer it is what the new path is for, and it is worth seeing in both formats. The `only` filter still applies. Failures from the window still add to `failures`, but only once per format after the loop. That is fine if window.failures accumulates across runs. The header comment needs updating to say (a), (c) and (d) go through the document writer and that memory growth is reported.

This is a benchmark, so there is no test to add. The writer's correctness is pinned by its own test, which compares written documents against the in-memory model. What I check by running the bench is that quillora.ods and quillora.xlsx are produced for each stored scenario, that failures stay at zero, and that the columns line up under the widened header.